Today the chat server accepts every incoming connection and keeps it open for as long as the peer likes, even if the peer never joins. An idle or hostile peer can therefore hold connections open without end, and there is no cap on how many are held at once. I want connections that have not joined within a reasonable time to be closed. I also want the number of connections held at once to be bounded, with extras closed on arrival. Search probes and honest clients, which close or join at once, should be unaffected.

When a client connects, clientConnect assigns it a connection id, applies the keep-alive options and logs the connect. Nothing afterwards looks at whether the peer ever registers a user. Keep-alive only detects dead peers, so a live peer that stays silent keeps its socket forever. Nothing counts connections either. I want two limits next to KeepAlive, a join timeout and a maximum connection count, with defaults of 60 seconds and 256. They get a setter that applies to connections accepted from then on, plus a getter.

For the count, the endpoint's ActiveConnections already includes the new socket when clientConnect runs. So I compare with a strict greater-than against maxConnections and close the socket at once, before applying keep-alive. Its own disconnect event then logs the close. For the join timeout, a per-connection QTimer::singleShot owned by the socket is simpler than a sweeping timer. If the socket is destroyed first, Qt drops the timer with it. When the timer fires, I skip the close if the registry has a position for the id, and I also skip it if connection(id) no longer resolves. Close can throw through the socket layer, so I catch that and log the message instead of letting it escape the event loop. I also add isConnected so callers and tests can ask whether an id is still open.

Tests should pin down a few cases. A silent client is closed after a short configured timeout, a client that joins survives it, and the connection one past the maximum is closed while the others stay open. Main now tears windows down after exec returns, probably so that sockets and pending timers go away in order.